`kwx extenso` misreads amounts written the Brazilian way. Today a single "." counts as the decimal point, so `kwx extenso 10.000` writes ten reais instead of ten thousand, and "1.234" comes out as one real and change. Brazilians use "." to group thousands and "," for the decimal. The command, reading from arguments or from stdin with "-", should read amounts that way, while "1.5" still means one and a half.

The text parser behind extenso, CentsFromText, treats one separator that appears once as the decimal separator, whichever character it is. So "1.234" and "1,234" both give 123 cents, and "10.000" gives ten reais. Only a repeated separator, as in "1.234.567", or one followed by the other, as in "1.234,56", is read as grouping. That rule fits no one. I want new rules: "," alone is decimal. "." alone groups thousands only when the text is really grouped, meaning every group after the first has exactly three digits, so "10.000", "1.234" and "1.000.000" are thousands. A "." that does not fit that pattern, as in "1.5", stays decimal. When both appear, the last one is decimal, so "1.234,5" is 1234.50. Extra decimals still round to cents on the decimal text, so "1,996" gives two reais.

CentsFromDouble must not inherit the new reading. A double 1.234 prints as "1.234", and that must stay 1.23 reais, never a thousands group. I will pin that down in its tests, along with 10.5.

The CentsFromText table needs rewriting under the new rules. The CLI test should cover grouped thousands, a million, "1.5", the rounding of "1,996", and the stdin path with "-". Each case should give exit status 0 and empty stderr.